ParseDecimalInt, the strict decimal parser used for string ids and the code page line of language files, currently sits in the global namespace, while the project's other helpers live in namespace quill. Move it into quill so that the public surface is consistent and the unqualified name stops polluting the global namespace. Every caller must keep working, including the parser tests and the fuzzer.

In this file ParseDecimalInt is defined at global scope, just after the anonymous namespace closes. It strips one leading '+', runs std::from_chars, and gives std::nullopt unless the whole text is consumed. FindCodePage and TZelLanguageFile::ReadInteger call it unqualified. Neighbouring code already uses quill::CodePageConverter and quill::ParamAt, and the other files are being qualified in the same way, so this parser stands out. I will wrap only the definition in namespace quill and leave the anonymous-namespace helpers and the TZelLanguageFile members where they are, so the move stays narrow. The body keeps its behaviour.

Once the definition moves, the unqualified calls in FindCodePage and ReadInteger will no longer resolve. I will qualify them as quill::ParseDecimalInt rather than add a using-declaration, so the origin is explicit at every call site. The declaring header probably needs the same namespace wrapper and still needs a look. The other callers also have to be qualified: the localizer's LoadStrings, the demo script's MessageText, and the fuzzer. The existing ParseDecimalInt test should call quill::ParseDecimalInt and still pin down the current rules: "0012", "-5", "+7" and "2147483647" are accepted, and "", "+", "+-1", " 12" and "2147483648" are rejected.